The VLESS and Hysteria2 link parsers each open with the same three checks, in the same order. First the path must be empty or root. Then the query string is parsed. Then the server part is parsed. Each check fails early with the error kind from the step that failed. Because this preamble is written out twice, a change to one scheme can quietly leave the other behind. I want the preamble kept in one place, so both schemes check path, query and server identically, with behaviour and error kinds unchanged.

Today `parse_vless` and `parse_hysteria2` both start the same way. If `path_empty_or_root` fails they return UnsupportedFeature. Next they call `QueryParameters::parse`, and after that `parse_server`, forwarding the error kind from whichever fails. Between the query and the server step they build their own config type, and they move the server into it once it is parsed. I plan to pull these three steps into one helper that returns the parsed query and server together inside a `Result`. Each parser then forwards the helper's error kind through `fail`, the same way it already forwards the inner errors. The inner errors are already reduced to a kind by `fail`, so passing the helper's kind back out should give the same result the inline code gives now.

One detail needs care. `q` is a const reference into the helper's returned struct, so that struct must stay alive for the whole parser, and it does because it is a local in each function. Only the server is moved out of it. The order of the checks must stay path, then query, then server, so a URL with several faults still reports the same kind. The VLESS check that rejects a non-empty password runs after the shared part, as it does now. Tests should pin down each early failure for both schemes: a non-root path giving UnsupportedFeature, a bad query, a bad server, and one URL where both path and query are wrong.